The KISS protocol bytes (FEND, FESC, TFEND, TFESC) and the timestamp command number 9 are defined again in several source files, including the reception stamper. Each file has its own private copy. If one copy drifts, frames get split or stamped inconsistently. The framing values should be defined once in one place and used by every file that reads or writes KISS.

The reception stamper declares its own kFendByte, kFescByte, kTfendByte and kTfescByte, plus a kTimestampCommand of 9. CommandOf uses them to unescape the first byte of a frame. Take uses kFendByte to scan incoming bytes for the next FEND. The KISS writer, the log decoder, the forwarding code and another decoder also each keep a private kTimestampCommand = 9. A header higher up declares kFend, kFesc, kTfend and kTfesc inline. So the same protocol constants live in several places. Nothing makes them agree beyond care.

I'll gather these into a shared decoder/kiss.h and include it everywhere. The stamper then switches to kFend, kFesc, kTfend and kTfesc. It keeps only a local kFendChar, derived from kFend, for its string searches. I'll also drop its kTimestampCommand. Because the new header owns the unsuffixed names, the stamper needs new local names only where a char form is needed. The values stay 0xC0, 0xDB, 0xDC, 0xDD and 9, so behaviour should not change. The existing framing and stamping tests should be enough to pin that down. It is still worth checking that no file ends up with a conflicting redefinition of these names inside the orvanel namespace.